The editor can be lost when two stop signals arrive close together, which happens without anyone asking twice. Closing a terminal hangs up the editor from the shell and again from the kernel, and ending a session sends a termination followed by a hang-up. The second signal should leave the process alive so its stop finishes and stores what the editor keeps, and the first signal should stay on record as the one that asked. A signal the editor was started with ignored, for example under nohup or in a background shell without job control, should also stay ignored.

ShutdownSignals has an Install step, a StopRequested flag, ReceivedSignal for the signal that asked, and StopBegun, which marks the start of the stop sequence. The one existing test checks that beginning the stop drops graceLeft() to zero. Nothing yet pins down what a repeated signal does, or what Install does to a signal that was already ignored. I still need to read the handler setup to see exactly where it goes wrong. Probably the handler either restores the default disposition after the first delivery, or treats a repeat (perhaps once the stop has begun) as a request to die at once. In both cases a second SIGHUP or SIGTERM can kill the process partway through saving.

The code suggests an alternative: keep the "second signal forces the quit" behaviour that many programs use. I reject that here because these pairs are not a user insisting. They come from the terminal and the session on their own, so a forced quit on the repeat would throw away exactly the state the stop is meant to store. The handler should stay installed for the whole life of the process. A repeat should change nothing, including ReceivedSignal, which must keep the first signal rather than be overwritten by the latest one.

For inherited ignores, the convention is that a disposition of SIG_IGN passed through exec is a deliberate choice by whoever started the program. So Install should query the current action for each of SIGHUP, SIGINT and SIGTERM, leave any that are SIG_IGN as they are, and install the handler only on the others. Skipping one signal must not make Install report failure, and the remaining signals must still request the stop.

The edge cases I want covered are these. For repeats: the same signal twice (SIGHUP, SIGTERM), a termination followed by a hang-up, and a repeat that arrives after StopBegun, since the stop having begun is the likeliest place for special-case code. For ignores: each of the three signals ignored at start, paired with another that must still work. SIGINT matters because a shell without job control starts background jobs with it ignored.

The tests have to use RunInFreshProcess. Signal dispositions are process-wide, and a wrong result here means the raised signal kills the process, which must not take the test runner with it. I will make both groups parameterised over small tables of cases. I want the generated test names to be readable, so I am adding a small NamedCase base carrying a name, which the name generator can return directly. It lives under support so other parameterised tests can reuse it.

The repeat test should assert that after both raises the process is still running, StopRequested is true and ReceivedSignal equals the first signal. The ignore test should set SIG_IGN before Install and check with sigaction that the handler is still SIG_IGN afterwards. Raising the ignored signal should leave StopRequested false, and raising the other one should make ReceivedSignal report it.